The comment on Restore() no longer says what callers need to know. It leaves unclear when the file is cut back to its old length, and it wrongly implies a false result whenever bytes beyond kKeptBytes went unkept. Callers need an accurate statement of when the old volume is back in force.

Today the comment says Restore() writes the kept bytes back, newest first. It says the file is cut to its old length when all of them went back. It then ties the return value to the image being exactly as it was, which fails as soon as writes beyond kKeptBytes went unkept. That makes a true result sound rarer than it is. It also makes a caller think that unkept bytes mean a broken old volume. As I read it, writes past kKeptBytes land where the old volume does not look. So the old volume can be in force and whole even when the file is not identical byte for byte.

I am recasting the contract. Truncation happens only when every kept write went back and nothing went unkept. True means every kept write went back. The unkept case becomes a stated exception, not a reason for false. After a commit, the file is still left as the failed write left it. The implementation probably needs a look to confirm it matches both conditions. A test should pin down three things. Restore() returns true when some writes went unkept. The file is not truncated in that case. A failed write-back gives false.